Several files are not laid out the way the project's formatter would lay them out. In FindLibraryEntry the lambda passed to ScanLibrary is wrapped oddly, and elsewhere lines run past the column limit or short declarations are split. The code should match formatter output so formatting checks pass and diffs stay free of layout noise.

Right now FindLibraryEntry breaks right after `l.status =`, then hangs the whole ScanLibrary call, lambda and all, on the next line. That is probably not what the formatter produces for this expression. The formatter keeps the call on the assignment line and indents the lambda body under the call. The other files show the same kind of drift. Some signatures and conditions run past the column limit, the short Tag struct is spread over three lines, and one comment line in the library header is too long. I'd rather run the formatter over the files than hand-tune each spot, so the output stays stable on later runs.

Nothing about behaviour changes. The lambda still skips entries whose description does not match. It still records the first match and stops the scan. The status check afterwards still clears `found` and `entry` when the scan is not Ok. No new test is needed. The existing library tests, benchmarks and fuzz targets should still build and pass, and a formatter check should report no differences.